The command-line tool writes merges and scripts without ever checking whether the inputs join up, so files that disagree (say a different array or spacing) produce output that gets misread. I want a way to inspect how inputs would be placed, with the findings printed, before anything gets written. Merge and the scripts should warn about such problems, and that check should be skippable.

Today the Arguments struct carries the command (Help, Version, Check, Merge, Script2d, Script3d), the check files, the output path, an optional topography path, the input rows and an optional code page. Nothing in it says whether to check the join, and there is no preview command at all. The dialog asks the user about a bad join, but on the command line nobody is there to answer. So I add a Preview command and three fields. checkInputs defaults to true so that merge and the scripts check by default, and --no-check clears it. previewMode says whose placing to preview and defaults to MergeMode::LongProfileMerge, matching "merge (the default)". pointsPath is optional and holds the --points CSV destination. I keep these as plain fields and do not build a per-command variant, because the struct already mixes per-command fields.

The parser needs a preview branch. It must require rows but no output path, so the rows check probably has to be split out of CheckOutputAndRows. Preview also has to keep the 30-row limit when it previews a script. Tests should cover exit 0 with per-input lines when the inputs agree and exit 4 when there are findings. They should also show that warnings skip inputs the merge left out.